The software rasteriser for shaded mesh triangles only builds on x86-64. It includes the x86 intrinsics header unconditionally, always compiles its AVX2 row kernel, and asks the CPU about AVX2 through a compiler builtin. The same pattern appears in the other pixel kernels, so the project cannot be built for other architectures at all. I want it to build everywhere and fall back to the plain per-pixel path where x86 vector code is unavailable. The output must stay byte-identical on every architecture. Each file should stop making its own CPU check; the choice should come from one shared place.

Today the rasteriser has two versions of the per-row pixel test. test_run_scalar is the reference. test_run_avx2 is marked __attribute__((target("avx2"))) and does the same f32 arithmetic eight lanes at a time. It has two small lambdas, the clamp and the round-half-away conversion, and each carries its own target attribute. have_avx2 caches __builtin_cpu_supports("avx2") in a static. raster_triangle takes a Kernel argument and enables SIMD only when that argument is Kernel::best and have_avx2 is true. The immintrin include, the builtin and the AVX2 body are all unconditional, which is why a non-x86 build fails.

The fix is to fence every x86 piece behind VOKRI_X86_64 from the shared cpu header and to ask that header, through cpu::usable(cpu::Isa::avx2), whether AVX2 can be used. The other vector kernels are moving the same way. That gives one place that knows the architecture and the runtime features, instead of a have_avx2 copy in each file. test_run keeps its xb < 0x7FFFFFF0 guard, since lane indices are 32-bit, but only on x86-64. Elsewhere it just marks simd unused and calls the scalar path. The Kernel parameter goes away, because the selection no longer belongs to callers. Every caller of raster_triangle has to drop that argument. Any test that used Kernel to force the scalar path will need another way in. Whatever override the shared CPU check offers probably fits, but that still needs a look.

While I am fencing the kernel off, I also want to break up test_run_avx2. It is one long loop body with the weights, the depth test, the lighting and two pixel-packing modes all inlined. Splitting it into lane_weights, lane_colours, lane_values, clamp_lanes, round_lanes and store_partial makes it readable. The catch is that every helper then needs AVX2 enabled, or GCC refuses to inline the intrinsics into a function without the matching target. Annotating each helper is noisy and easy to forget. So I wrap the whole region in a target push instead: pragma clang attribute push with apply_to = function under clang, and GCC push_options with target("avx2") otherwise, each popped at the end. That also removes the need for the awkward attributed lambdas.

The pragma enables only AVX2, not FMA. That matters because the byte-identical claim depends on the compiler never fusing the multiplies and adds that the scalar code does separately. The helpers must keep the exact operation order of the old inline code. That includes the 0.49999997 magic in the rounding, the blendv order in the clamp that mirrors clamp_f, and the 1e-7 depth bias.

There are edge cases to keep intact. In a partial group (count below 8) the depth and pixel writes go lane by lane through skip_bits, not through a blended store, so nothing past the run is touched. The loads there stay masked by valid. In opaque mode the depth store happens before the colour is packed, and the alpha byte is forced to 0xFF when the target has alpha. In translucent mode, the old pixel bytes are blended and depth is left alone. In a full group, the pixels are written as a blend of the new value and old, selected by skip.

Tests should pin down that the scalar and AVX2 paths produce identical pixels and depths. They should cover opaque and translucent shading, targets with and without alpha, runs whose length is not a multiple of eight, and depth rejections inside a group. A build for a non-x86 target should also compile and render the same images through the scalar path.